The console tests reach straight into the generated form classes of ScoreEntryPage and CompetitionConsole. They include the uic-generated headers, dereference each page's public `ui` pointer, and read fields like ScoreEntryRow directly. This ties the tests to layout internals and keeps `ui` and the page's state fields public only so tests can reach them. The tests should drive and check these screens from the outside instead: find controls by their object names and read state through the pages' public accessors. The assertions themselves should not change, so those internals can later be made private.

The console test file includes the generated form headers for the competition console and the score entry page. It reaches controls through `page->ui->...` and `console.ui->...`: the score grid 成绩录入__高级表格2, the two tree lists for category and event, the console grid 高级表格1, its labels 标签1 and 标签2, buttons 按钮1 and 超级按钮1, and the 竞赛_按钮34 button that opens the console. It also reads `page->ScoreEntryRow` to confirm an athlete was picked. So the tests depend on the exact C++ members that uic generates and on a public data field of the page.

That coupling is the problem. The pages cannot hide `ui` or their state without breaking this file and the sibling test files. Those siblings cover scoring, the main road and the main window, and they use the same pattern for the login window and main window too. I want the tests to treat the widgets as black boxes found by object name. The object names are the same strings the form declares, so every lookup stays one-to-one with the old member access.

The test support already has a widgets helper; this file uses Widgets::Headings. I will look up each control by type and object name through a Widgets::Child lookup, giving the concrete Qt class each time: QTableWidget, QTreeWidget, QLabel, QPushButton, QTabWidget, and QPlainTextEdit for 编辑框1. That helper still needs a look. If it returns null for a wrong type or a missing name, a typo would crash the test instead of failing it cleanly, so ideally it should fail loudly. The type I pass must match what the form really uses, or the lookup will miss. For `ScoreEntryRow` I will call a `CurrentAthlete()` accessor on the page, which probably already exists or is added alongside. The scoring test moves the filter checks to `Conditions()` the same way.

I could instead keep `ui` public and just drop the header includes. That is impossible, because the member access needs the complete Ui type. I could also add a named getter per widget on each page, but that grows the production API only for tests and still exposes layout. Lookup by name costs a tree search per call, which does not matter in tests. It also keeps grid() and the helper functions short.

There is one edge case to watch. In the stopwatch-through-button test the console is reached through a pointer inside a callback, so I pass `console` directly rather than `&console`. The key-click test sends Key_1 and Key_2 to 超级按钮1. That still works as long as the lookup returns the same button object that has the focus. Because these are object names, a duplicate name anywhere under the dialog would make the lookup ambiguous. The forms probably use unique names, but that is worth confirming.

Every existing assertion must keep the same expected values. That covers the headings 参赛编号, 姓名, 圈2 and 用时2, the round label 第2轮, the clock text 00:00:00, the hundredths 00, the printout text, and the editable flags on columns 2 and 3. Passing unchanged proves the name-based access reaches the same widgets. After this, the other test files, which already get the same treatment, no longer keep `ui` from going private in the pages.